Building the fertiliser name list, from either the fertiliser catalogue or the fertiliser concept group, walks a whole table row by row with nothing tying the rows together. The list should come from one coherent read pass over its table, matching the other table scans.

FILTRANOMFERTILIZA has two branches. With `catalogue` set, it opens an `OwnCursor` on `tables::FERTILI` in `catalogueOrder`. Otherwise it opens `tables::CONCEPTO` on `NCODIGO2` and scopes it to `kFertiliserConceptGroup`. Both branches then loop `goTop`/`eof`/`skip` and push a `fertiliserLine` built from the same seven fields. Each step reads independently, so the pass probably pays per-row read overhead. It may also see a table that another writer changes partway through. The other full scans in the project get the same treatment: a `platform::db::ReadSession` on `tablePtr()` held for the length of the loop.

I could move this into `OwnCursor` or into the cursor's `goTop`. But many scans run on borrowed `Cursor&` objects and restore position afterwards, so a local, scoped session at each loop is simpler and more explicit. In each branch I declare the session after the cursor is built and, in the concept branch, after `setScope`, just before the loop. It is then destroyed before the cursor at the end of the branch. An empty scope just opens and closes the session with no rows read. A test should check that both branches return the same lines in the same order as now.